The "This playlist is too large to read." failure is built by hand in several places: section settling, the builder's spend check, and adding to a playlist file. Each repeats the message and its line handling. That copying invites drift. I want one shared source for this failure, with unchanged message and line behaviour.

Right now SectionTaker::settle builds a local Failure named tooLarge before its loop. It puts boundLine in the optional line only when boundLine is over 0, and throws that object when an outcome is overspent or its spending passes m_bound. Builder::spend builds the same message and sets the line from m_limitLine only when that is positive. addTo throws the message with no line when the read reports EFBIG. So three places hold the same text, and two of them the same "line only if over 0" rule.

I'll add one inline helper next to Failure. It takes a line that defaults to 0 and returns the failure, with nullopt when the line is not positive. All three sites will call it. In settle I drop the local object and throw the helper's result with boundLine, which also means it is built only when it is thrown. The result must stay equal to the old objects: same text, and a line only when it is over 0. Failure has a defaulted operator==, so tests can compare the thrown failure exactly. They should check boundLine of 0 and of a positive value, and that addTo gives no line.